Entry kinds are compared as bare numbers all over the code, such as "Kind between 1 and 3" for pictures, 4 for audio, 5 for zip and 8 for web pages. This is hard to read, easy to get wrong, and duplicated across the thumbnail pool, the headline form, description saving and the tests. The kinds should be named, and the picture test should be written in one place.

In the thumbnail pool, PlanPage skips every entry whose Kind is below 1 or above 3, because only pictures get planned thumbnails and icons are made on request. Make only looks in the worker queue for entries with Kind from 1 through 3. The same range check is written out in the headline form, in SaveDescription and in the tests. If a picture kind is ever added or renumbered, every copy has to be found and changed. I want the kind to be a named enumeration, with a single IsPicture predicate that every caller shares. Keeping integer constants per file, as the local kHTMLKind does, would leave the range logic spread around.

Here the fix is to call IsPicture in both places, and the behaviour for kinds 1 through 3 stays the same. The tests set Kind from an image type and now need to go through KindOfImageType. The pool test should still count exactly two planned hits per picture entry, and it should count none for icon entries.